Command-line runs only report their results as tab-separated text lines and a closing "OK=…, NG=…." tally, which scripts and line controllers have to scrape. When --json is given, a run should instead write its results to the summary output as JSON lines. Those lines cover the units found when the search settles, each chip attempt as it ends, and a final summary with operation, counts and exit code. A usage error that stops a project download before it starts should also produce a summary line, so a caller always gets a structured end result.

Today the Host sends everything through CommandLineOutput. RunActions moves out.Summary into the UnattendedRun actions, and the run prints channel lines and the OK/NG tally through it. StartProjectDownload reports a fatal usage problem only through out.Error before quitting with kUsageError. The run is now gaining structured hooks: Summarised receives a RunSummary, and SearchSettled receives the listed channel count. An attempt tracker also reports each ChipAttempt, and the host already forwards those to a json_ member when it exists. What is still missing is the place that creates that JsonResults and connects it to the run.

I'll create it once, at the top of StartCommandLine, so all three paths share it. The guard skips creation unless cmd.Json is set and a Summary sink exists, and it also skips when json_ already exists. The command line probably refuses --json for modes with no results, but that needs checking. In RunActions, the plain text Summary is kept only when JSON is off. When JSON is on, Summarised goes to json_->Summary, and SearchSettled writes one search line per listed channel with port name, connection state and unit name. This avoids mixing text and JSON on the same stream.

The download usage-error path fires before RunActions exists, so it has to write its own "download" summary carrying the problem text, zero counts and kUsageError. Tests should check that --json yields search, attempt and summary lines and no tab text lines. They should also check the usage-error summary, and confirm that without --json the output stays unchanged.